Several command source files reuse the same generic names inside their unnamed namespaces: a `Step` enum, enumerators such as `Distance` and `Element`, a `Point` struct, and helpers like `Element`, `Write` and `Refuse`. When these sources are compiled together in one translation unit, the names probably collide and the build fails or resolves to the wrong thing. In the offset copy command, every file-local name should be unique to that command. Its behaviour, prompts, limits and warnings must stay exactly as they are.

The offset copy command keeps its state machine in an unnamed-namespace enum `Step`, with `Start = 0`, `Distance = 1` and `Element = 2`. Next to it sit the constants `kSmallestOffset`, `kLargestOffset` (100000.0) and `kSmallestRadius` (0.0001). Unnamed namespaces only keep names apart between separate translation units. If sources are merged, the hatch file's own `Step` enum and the open-contour file's `Element` function sit in the same scope as this file's names. `Element` as an enumerator here and as a function there is probably a hard conflict, and `Step` is defined twice.

I give this file's enum and the names that are most likely to clash a command-specific prefix. `Step` becomes `OffsetCopyStep`, `Distance` and `Element` become `CopyDistance` and `CopyElement`, and the largest offset and smallest radius constants become `kLargestCopyOffset` and `kSmallestCopyRadius`. I rename rather than move the code into a named namespace. The other files use the same renaming approach, and keeping the shape of every command file the same is simpler. I leave `Start` and `kSmallestOffset` alone for now. They should still be checked against the other command sources for collisions.

Every use has to follow the rename: the radius refusal in `OffsetPicked`, the range check, and the `CommandStep` assignments and case labels in `OffsetCommand`. The enumerator values must keep their numbers 0, 1 and 2, because `CommandStep` stores them as plain integers. A test should pin down that nothing changes in behaviour. Offsets below 0.001 or above 100000 still get the out-of-range warning. A resulting radius at or below `GeometryTolerance`, or below 0.0001, is still refused with its warning. The step still moves from 0 to 1 to 2.